The blit tests check copied pixels one at a time, either with nested loops over a numbering formula or with a few hand-picked spot checks. They are hard to read. A failure produces a burst of separate messages instead of one clear comparison. The spot checks also leave most of the neighbouring area unchecked, so a copy that spills one pixel too far could pass. I want these tests to compare whole rectangular regions of the back buffer against the expected pixels in a single assertion each, with the unchanged border around a partial copy included in what is checked.

Today the first blit test draws a 5×4 numbered surface at (635, 476) and walks every pixel, comparing against x + 16·y + 1. That repeats the numbering rule that `numbered` already encodes. The partial-rect case then checks two copied pixels and two black ones, at (2,0) and (0,2). The overlap test loops over a 4×4 block in the same way. The shared `pixelsOf` helper can only return a whole surface, so the tests fall back to per-pixel `back(x, y)` reads.

I'll give `pixelsOf` an optional region: left, top, width and height, all defaulting to 0. A size of 0 means "to the edge", so existing whole-surface calls keep working. With that, the edge test can read the back buffer from (635, 476) to its edges and compare it directly to `pixelsOf` of the source's platform surface. Because the region runs to the edges, this also shows the copy reaches both edges exactly.

For the part {2,1,4,3}, I'll compare a 3×3 region at the origin against a literal vector: 19, 20, black, then 35, 36, black, then a black row. This checks the 2×2 copy and its whole right and bottom border, not just two corners. Writing the values out is clearer there than deriving them.

In the overlap test, I'll keep the `numbered(6, 6)` result in a local `source` so the shifted 4×4 block at (1,1) can be compared with the source's top-left 4×4. That uses the surface itself as the reference instead of restating the formula.

The helper takes unsigned offsets and does no bounds checks. Callers must stay inside the surface, and these calls do. The keyed row check later in the overlap test stays as it is. `back` is still used elsewhere, so it remains in the fixture.